The end-to-end harness always runs mutter with one fixed 1024 x 768 virtual monitor at scale 1. We cannot test how the window looks on a HiDPI, scaled monitor. Tests should be able to pick the monitor's mode and its scale in mutter's layout, so that scaled rendering is covered.

Today `Mutter` holds `width` and `height` as static constexpr members. It passes them to `--virtual-monitor`, and `shot_after` sizes each frame from them. Nothing sets a scale, so every test runs at 1. I'll replace the constants with a small value type that holds the mode and the scale. The constructor takes one, with a default of 1024 x 768 at 1 so current callers keep working, and keeps a copy behind a `monitor()` accessor, so tests can ask what they got. A template or per-test constants would not let a fixture pick the monitor at run time, and a value object does.

The scale has to reach mutter before the cast starts, so that the cast gets the new layout. So the remote helper receives it as an argument and applies it through DisplayConfig. It fails loudly if the current mode does not offer that scale, which is likely when 1024 x 768 is asked for 2. `shot_after` must read the size from the instance. The image checks must scale their run lengths and offsets, and sample one pixel per block. A test should pin down that a 2x monitor still shows the recorded frames in the right place.